When the Evolution Data Server registry is slow to answer at login, or is activated late, the calendar source gives up after the start-up wait. The sidebar then stays empty until the app restarts. The start-up wait should still end on time, with the source counting as settled and empty. A registry that answers later should still bring in its calendars and signal a change.

Right now onRegistryTimeout does more than stop waiting. If no registry has arrived, it sets registryTimedOut and cancels loop.cancellable. That kills the pending e_source_registry_new request. Even if that request completes anyway, onRegistry sees registryTimedOut or the cancelled cancellable, drops the registry and calls registryFailed. So a service that needs a few seconds longer than kConnectTimeout leaves the source empty for the whole run. The timeout should end only the wait, not the request. I'll drop the flag altogether. On timeout, with no registry yet, I'll only call mirror->registryFailed() so start-up settles. When the registry answers later, onRegistry runs the normal path and calls registryAnswered, and the views follow as they do for any change. The cancellable then only means shutdown, which is its real purpose.

One thing needs a look: registryFailed may be called twice, first from the timeout and again if the late request genuinely fails. I should check that this is harmless in the mirror, and that registryAnswered after registryFailed resets the availability state. The header comments on kConnectTimeout and on the class need rewording to match. For a test, I'll build the source with a zero timeout so the wait ends at once. It should assert that waitUntilSettled returns, that a change callback later shows the work calendar's events, and that available() is true.